Spreadsheet exports that our reader should accept are refused or misread today. A percent cell such as "89.13%", or "89,13 %" as French spreadsheets write it with a no-break space before the sign, is read as words. Error cells such as #DIV/0!, #NUM!, #VALUE!, #REF!, #NAME?, #NULL! or LibreOffice's "Err:502" also count as words, so a whole column or line can be refused. A percent cell should read as the number written before its sign. An error cell should read as a missing value. A row of empty cells should count as a blank line.

Today `held` trims the cell and hands the text to `readings_of`. A trailing "%" defeats that, so "89.13%" never becomes a number. It then falls through `is_missing` and `infinity_sign` and ends as `Held::kWords`. `y_value` does the same thing and returns false. Spreadsheet errors fare no better: `is_missing` knows "#N/A" but not "#DIV/0!" and its kin, so those cells are words too. Either kind of cell can turn a line of values into a line of words.

My plan is to strip the percent sign before any reading is attempted, using a small helper that `held`, `y_value` and the scan's call to `survey.narrow` can share. I prefer this to teaching `readings_of` or `number_as` about "%". Those functions decide the decimal mark and thousands grouping, and the survey should see "89,13" exactly as it would see it without the sign, so the comma evidence is judged the same way. The value kept is the number written, not divided by a hundred, because that is what the user sees in the sheet. `y_value` records the fact in `number->percent` so a note can mention it.

The blank before the sign needs care. A plain space, U+00A0 in UTF-8, U+202F (the narrow no-break space French typography uses) and a lone Windows-1252 0xA0 byte all occur. I check the two-byte UTF-8 form before the lone 0xA0, so a UTF-8 no-break space is removed whole rather than leaving a stray 0xC2. A blank is stripped only where text remains after it: the size must be strictly greater than the blank's. With the requirement of at least two characters overall, a bare "%" is not a percent cell at all. For " %", the space survives the strip and the cell reads as words.

A cell that ends in "%" but is not a number, such as "abc%" or "NA%", must stay words. It should not become a missing value or an infinity, so the percent check returns early before `is_missing` and `infinity_sign` run. For errors, I add `error_value` beside `is_missing` in both `held` and `y_value`, so they yield `Held::kMissing` and a NaN y. `error_value` probably comes from the new `kErrorValue` marks; its matching, especially of the "Err:" family, still needs a look.

I also want to clean up the two "empty" kinds of line. `outer_kind` gives `kEmptyCells` for lines like ",,," and `kind_of` gives `kEmpty` for lines of empty cells. Every caller treats both as a blank line, so I fold them into `kBlank` and reword its comment. That means `outer_kind`, `kind_of`, the switch in `table_line`, the check in `plan` and the tail check in the first reading must all test `kBlank` alone. `empty_cells_line` may then be unused, which needs checking.

Tests should pin down the following:
- percent cells in point and comma locales, with a plain space, with each no-break form and with none, read as the number written;
- "%" alone and "abc%" stay words;
- each spreadsheet error reads as NaN beside real values, and "#N/A" is still missing;
- a ",,," row and a row of empty quoted cells are skipped like blank lines;
- a thousands-grouped or decimal-comma percent cell is judged by the survey just as it would be without the sign.